Several source files, including the one with the number parsing and formatting helpers (IsDigit, LeadingNumber, FormatNumber), do not follow the project's formatting style. Some short helper functions are written on a single line, some long lines overflow the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and mixed styles make later reviews harder. The goal is for the files to match the formatter's output exactly, with no change at all in behaviour.

In this file, IsDigit is a one-line function with its body on the same line as the signature. The whitespace-skipping loop in LeadingNumber breaks inside its parenthesised condition and aligns the continuation under the opening parenthesis. The integer-digit loop in LeadingNumber puts its body on the same line as the for header, and that line is too long. In FormatNumber, the declarations of integerPattern and fractionPattern run past the limit, and the std::all_of call that computes zero wraps its lambda argument onto a second, aligned line. None of this is a logic problem. It is drift from the style the formatter enforces, probably because these lines were written or edited by hand without running it.

I want the formatter's own output, not hand-tuned line breaks, so that running it again changes nothing. Function bodies go onto their own lines even when they are trivial. Long declarations break after the equals sign and continue with a hanging indent. The whitespace condition breaks after the first && so the whole disjunction fits on one continuation line. The all_of call moves to its own line after the equals sign, keeping the lambda inline. The digit loop body moves under its for header, matching the fractional loop just below it.

The same rule applies to small helpers in other files: IsSeparator, Nul and Joined are one-liners that have to be expanded the same way. Any other files the formatter touches get the same treatment. I must be careful that only whitespace and line breaks change. The ternary choosing between QStringView() and mid(point + 1) must stay the same, as must the comma-expression update ++k, digits = true in the for header and the lambda's comparison against '0' and '.'. An accidental edit there would change results quietly.

Since behaviour must not change, the existing tests for LeadingNumber, ParseLocaleNumber and FormatNumber should pass without any edits. A useful check is that the formatter reports no differences on these files afterwards. Comparing the build output or a whitespace-insensitive diff would confirm that no tokens moved.